Our module can raise a panic exception when an internal invariant fails, but Python code has no name to reach that exception type, so it cannot catch it. Make it reachable as an attribute of the module, `PanicException`, so that it can be caught. A `from module import *` should still not export it.

Today `brindle_exec` adds each registered class to the module and to `__all__`, and then makes sure an empty `__all__` exists. The panic exception type is created by `panic_exception_type()` from errors.hpp, but nothing places it in the module. Callers who want to catch it can only get it back through `type()` on a caught instance. I plan to add it with `PyModule_AddObjectRef` under the name "PanicException", but not call `add_to_all`. That way `except module.PanicException` works, and star-imports stay limited to the classes.

The accessor can return null, probably when creating the type fails, so I treat null as an error and return -1. I do the same if adding it to the module fails. I add it after the class loop and before the `__all__` fallback. That keeps the class order in `__all__` unchanged. Tests should check three things. The attribute exists. It is the same type that a raised panic has. It is not in `__all__`.